A handler may close the control whose own signal is running it, and today that can crash. Say a key arrives while the start screen is still waiting to become live and its Enter handler closes the screen. The screen is deleted inside its own keyboard routing, which then reads its focused child from freed memory. Closed controls also keep receiving input until the flush, through hover, focus and mouse-leave notices. Separately, clicking a label's box or a scroll bar takes the focus away from a text field, so typed text goes elsewhere. All three should stop happening.

Right now `IMDialogBase::RemoveChild` treats the two kinds of child differently. A live child goes onto `pendingRemovals` and is deleted at the next flush. A child still waiting in `pendingAdds` is taken out of the additions and deleted on the spot. `IMControl::Destroy` even warns that nothing may touch the control after it returns. That immediate delete is the crash. When a not-yet-live screen's key handler calls `Close`, the screen's `OnKeyboard` is still on the stack. It then dereferences `focusedChild` of an object that no longer exists.

The cleanest fix is to make removal uniform. A child that never became live also leaves `pendingAdds` but goes onto `pendingRemovals`, so the flush deletes it like any other. I considered keeping the immediate delete and guarding every dispatch path with a liveness check. That cannot work, because the guard would read from the very object that was freed. A deferred delete plus a `destroyed` flag on `IMControl`, set in `Destroy` before the parent is told, gives every caller something valid to test. `FlushRemovals` probably copes with a queued child that is in no layer, but that still needs a look.

Deferring deletion opens the second problem: a closed child is still drawn and still reachable. I need `RemoveChild` to forget the child as `hovered` and as `focusedChild` straight away. That way neither the rest of the current event nor any event before the flush reaches it. Descendants come along for free, because routing into them goes through that child. The test for an existing entry in `pendingRemovals` has to come before the queuing so that a double close does nothing, and clearing the pointers has to come before that test, so that it happens even for a child already queued.

Several routing paths need care of their own. `TopmostChildAt` must skip destroyed children so the mouse no longer finds them. `UpdateHover` now fires enter on the new child first, and the enter handler may remove the child being left, so leave is sent only if that child survives. `OnMouseLeave` clears `hovered` before notifying, so a re-entrant handler sees a clean state. `OnMouseMove`, `OnMouseButton` and `OnKeyboard` check the container's own `destroyed` after every step that runs handlers. In `OnMouseButton`, taking focus from the old child can change `hovered`, so I remember the pressed child and focus it only if it is still hovered. `TrackFocus` must refuse a focus-gained notice from a destroyed source, because a destroyed child still emits focus notices for the tracker.

For the typing problem I am adding a virtual `TakesTyping` on `IMControl`, false by default. `IMTextEdit` overrides it to return true while it is not destroyed. The container overrides it to report whether any live or pending child takes typing. A left press moves the focus only if the target can focus, does not already have it, and is not taking it away from a typing child without taking typing itself. Counting pending children matters because a screen whose field is not live yet should still count as holding text.

Tests should pin down three things. First, a control closed before becoming live is marked destroyed and is gone only after a pass. Second, the Enter-closes-screen case must not crash in either the live or not-yet-live state, the field must get no keys, and the root must drop its focused child. Third, a child closed during dispatch must receive no further move, button, leave or key events before the flush, even though it is still drawn.